During a batch run in the window, the only way to cut a long run short is Stop. Stop ends the run outright, so the tasks that are converting when it is pressed do not finish. Users want a way to let the current conversions complete and then start nothing more. They should be able to choose this at any point in the run, and take the choice back before the last task is picked up. The choice should apply to that run only. When the run ends, the report should say how many tasks were never started, so the summary is not misleading.

BatchRun connects the engine's started, cancelled, encoderNotStarted and finished signals. Stop either ends the wait for inputs or calls engine().Stop(). ConvertTasks builds the run options, sets SkipComplete from retrying_, and calls form_.session().start. There is no gentler end than Stop. The Report branch of onFinished passes only the failed and total counts to BatchEndText. So a run that stops early would report tasks that simply never ran as if they were failures, or leave them out.

I plan a checkbox on the main form, chkStopAfterCurrent, beside the total progress. Its toggled signal goes straight to form_.session().stopAfterCurrent(on), so ticking or unticking takes effect at once. I prefer this to reading the box only at start, or only when a task ends, because the user may change their mind mid-run. One edge case is a tick made while inputs are still being listed, before the session has started. A start can probably overwrite that state, so right after session().start I push the box's current value again. When a run ends, endRun clears the box under a QSignalBlocker. The next Start then converts the whole list, and no stray stop request reaches a session that has already ended. Cancelling during the input wait also unticks the box. The session and engine probably still need the stopAfterCurrent call and a NotStarted count, and I need to check that they exist.

For the report, BatchEndText gains engine().NotStarted(), so untouched tasks are named apart from failed ones. Tests should pin several things down. Ticking mid-run lets the running tasks finish and starts no more. Unticking before the last task resumes normal dispatch. A tick made during input listing survives start. The box is clear after the run ends. The end text counts not-started tasks separately.